When a drive command fails, the reason shown to the user is still in English: "no drive", "no answer within 5 seconds", the SCSI, host and driver status lines, and the short-transfer notice. The rest of the program speaks Chinese, so these failure reasons should read in Chinese too, with the same numbers kept in them.

FailureText decides why a SCSI reply counts as a failure. It checks, in order, for an undelivered reply, a timeout, a check condition, a bad SCSI status, a nonzero host or driver status, and a short transfer when a full transfer was expected. Most branches build a fixed English sentence. A system error from an undelivered reply goes through ErrorText, and the check-condition case goes through SenseText. ErrorText is gaining Chinese wording for more errno values, with a "错误 N" fallback, so that branch already improves. The remaining English text lives in this function's own literals and in ErrorText's system wording for errno values it does not list.

I will translate those literals and leave the branch order and conditions alone. The short-transfer sentence has to be recast for Chinese word order, so it names the bytes returned first and then the expected count. The numbers still come from std::to_string, so the digits stay exact. I am not changing SenseText here. Whether its sense descriptions are already in Chinese still needs a look. Tests should pin the exact Chinese strings for a timeout, a nonzero SCSI status, host and driver status, and a short transfer. They should also check that a full reply still gives an empty string.